The boot loader and connection tests are flaky on a loaded machine. If a version request's answer takes more than a second, the program asks for the version again. The tests then see an extra version request and fail, even though the behaviour is correct. The tests should accept repeated version requests and still check that no firmware, switch or configuration commands were sent.

The tests compare the exact list of sent command codes from recorder_->SentCodes(). After reconnecting to a boot loader while flashing, the test expects the codes sent after sentBefore to be exactly one BL_CMD_GET_VERSION. The misfit test expects exactly BL_CMD_START_FIRMWARE followed by CMD_GET_VERSION. The connection test expects the full read chain. When the machine is slow, a version answer can arrive after more than a second, and the version request is sent again. The recorded list then holds two identical version codes in a row, and the exact comparison fails.

I don't want to loosen these tests to "contains" checks, because that would hide a stray switch or a configuration read. Instead I'll add a fixture helper, SentCodesWithoutRetries. It drops a CMD_GET_VERSION or BL_CMD_GET_VERSION that directly repeats the previous code, and leaves every other code alone, so the ordering checks stay as strict as before. The fixture needs the protocol codes header for this. In the reconnect test I only look at the tail after sentBefore. There I'll require that the tail is non-empty and that every element is BL_CMD_GET_VERSION. That still pins down that at least one version request went out and that no firmware followed, which is the point of that test.